In the shop sign settings dialog (frm店铺招牌设置), typing quickly into the shop name field makes the sign preview reload over and over, roughly once per keystroke. With long names this floods the embedded browser with page loads and makes the dialog sluggish while someone types. When a user types fast, the preview should refresh only a handful of times. Once typing stops, both preview panes must still end up showing the complete text that was entered. Nothing may be lost or left stale, and this needs a WebEngine test that proves it.

The existing WebEngine test for this dialog only checks that the sign shows and that a screenshot can be saved. Nothing checks how often the preview reloads while the user edits. The text field txtTxt[0] drives both webPic and webPic1. My reading is that its change handling probably rebuilds the preview document and loads it on every edit. So 320 keystrokes plus the initial clear would mean 321 loads. I still need to confirm this in the form's handler before I change it.

I want to coalesce the edits rather than refuse them. One option the code itself suggests is to skip a reload while webPic->isBusy() is true. That is the wrong fix: the keystrokes that arrive during a load would be dropped, and the preview would freeze on an old prefix of the name. A short restartable delay works better. Each edit pushes the refresh back, and one load of the current text happens once input pauses. That keeps the load count small and guarantees the last load reflects the final text. The same rule has to cover webPic1 as well as webPic, because the user sees both.

The edge cases follow from that. A typist leaves time between keys, so the event loop runs between keystrokes. Some loads can therefore fire mid-typing, and the bound should be generous rather than exactly one. The clear() before typing also counts as an edit. After the last key, nothing further should arrive once the pending refresh fires. The final document in each browser must contain the whole typed string, not only a prefix.

The test will open the dialog through the modal handler and wait until both browsers are idle and webPic has a location set. It then connects to documentComplete on webPic to count loads. Next it clears and focuses txtTxt[0] and sends 320 real KeyPress/KeyRelease pairs through QApplication::sendEvent, calling processEvents after each pair. After typing, it waits for at least one load and an idle browser, then pauses 500 ms to catch any late reloads. It records previewLoads as a test property and expects between 1 and 20 loads. Finally it checks that documentText() of both webPic and webPic1 contains the typed string. This needs the QApplication, QKeyEvent and QPlainTextEdit includes.